When a scan holds back an AI tool's cache or data because the tool was running, the Safe Clean and Full Clean reviews drop those items without a trace. The user cannot see what was set aside or why. The reviews should list these items as left out, each with a note naming its tool. They should be handled the same way as items from a tool that started after the scan. The held-back items must never reach the clean-up run or count toward the estimate.

Today the preview builders for the Safe Clean and Full Clean reviews take a single list of reviewed candidates. They turn each one into a CleanupPreviewItem: "Safe" with contents-only for the safe list, and "Risky" with one row per data location for the full list. Anything the scan held back for a running tool is simply absent, so the review and its subtitle say nothing about it. The review already has a way to mark a row as skipped for a running tool, through the heldBackFor field on CleanupPreviewItem. Feeding the held-back candidates through that field is the natural route. A separate view or a new row kind would not be needed.

I'll give both builders a second parameter, `heldBack`, defaulting to empty so existing callers keep working. Both lists go through the same loop, so the rows come out identical in shape. Rows from `heldBack` get heldBackFor set to the tool's display name. Reviewed rows come first and held-back rows after. The callers probably need to pass the view model's held-back lists, and that still needs a look. Tests should check three things: the held-back row is marked skipped with the tool's name, the estimate and the run exclude it, and the subtitle counts it among the items left out.